The benchmarks already show how the collector's resident memory behaves over many ticks, but only with a fed sampler. Nothing measures memory across real samplings, with the client library attaching and detaching and the collector running its sampling thread and writing both logs, so a slow leak on that path would go unnoticed. I want the resident growth over many real samplings, measured for a bare attach and detach and for the collector, side by side in one process. The count should come from MIRKAL_BENCH_SAMPLINGS and default to 100,000. The collector now also needs a sampling runner, so the existing benchmark must keep building.

The benchmark file times one sampling per access method against a bare attach and detach, and against fbsvcmgr. It also has BM_CollectorMemoryOverTicks, which builds a TMirkalSvc with a FakeClock, a FakeTimer and a FedCounterSource, then compares resident memory after many ticks with memory after the first. TMirkalSvc now takes a SamplingRunner between the counter source and the home directory, so that benchmark no longer compiles. It has to pass a runner. An InlineSamplingRunner fits there, because that measurement is about the service's own bookkeeping and not about threads.

The fed source never touches the client library, never opens a connection and never starts a sampling thread. Those are exactly the parts that would leak in production: handles or status buffers in the library, per-sampling thread state, and the log and error files written for each result. So I want two new measurements. One loops over the library's attach_database and detach_database with the SYSDBA parameter block and the connection string. The other loops over the collector's full path. The bare side is the baseline. If the library itself grows a little per attach, the collector's growth only means something next to that figure.

Both sides share one helper, MeasureGrowth. It takes a callable that returns an empty string on success and the failure text otherwise. It runs a warm-up of a thousandth of the count, at least 10, so that first-time allocations are not counted. Those include library initialisation, log files opening and the allocator settling. It then reads ResidentKiB, which the tick benchmark probably already provides, runs the full count and reads it again. It reports samplings, growth_KiB and bytes_per_sampling as counters. Any failure stops the loop and ends the benchmark through SkipWithError with that text. A number computed over a broken run would be misleading, and a failing attach allocates differently from a working one.

For the collector I drive samplings directly through SampleNow and read its whyNot, instead of ticking a timer. An InertTimer keeps the service timer from firing on its own. A ThreadedSamplingRunner constructed with nullptr gives each sampling its own thread, as the real service does. The settings file names the bench database with AccessMethod=1 and sets MaxErrors=1000000, so a stray error does not stop the run partway. ServiceStart reads that file, and ServiceStop finishes the runner and closes the logs afterwards. I use FirebirdCounterSource, not the fed one, so the real attach happens on the runner's thread.

RealSamplings reads MIRKAL_BENCH_SAMPLINGS on every call. A missing value, a value that does not parse or one that is not positive falls back to 100,000, which makes a quick local run possible with a small number. Each new benchmark runs one iteration and reports in seconds, since a hundred thousand real attaches take a while. Without a server, both skip with kNoServer just as the timing benchmarks do. The header comment at the top of the file needs a sentence for the new measurement. I also need the includes for std::max, InertTimer and the threaded runner.

This is a measurement, not an assertion, so there is no pass or fail threshold. Still, the output should pin down a few things. Both sides report the same sampling count. A failure shows up as a skipped benchmark with its failure text, not as a growth figure. The collector's bytes_per_sampling can be read directly against the bare one. A collector value well above the bare baseline would point to a leak in the service or its thread handling rather than in the library.